Two table-driven TLS tests check that a connect attempt fails with a specific exception and message, and each writes that check out as its own try/catch. If the connect throws a different exception type, the loop stops and the remaining cases never run. The failure report also gives little context. I want these checks to go through the suite's shared exception-assertion style, so that failures name the case and are reported the same way as everywhere else.

Right now HandshakeFailuresReportErrorConnectingWithSsl and ContextSettingsThatCannotWorkAreRefused each wrap Connect(5000) in a try block. They call ADD_FAILURE if it returns, and compare e.what() inside a catch for ENetOSSLConnectError or ENetException. An exception of any other type gets past that catch, aborts the test body and skips the remaining cases. I want to use the ExpectRaise helper instead, passing the exception type, a lambda that captures by reference, and the expected message. That helper probably exists elsewhere in the suite, but I still need to confirm its signature takes a const char* message, which is why I pass c.message.c_str(). The helper cannot take c.name as a streamed suffix, so I add SCOPED_TRACE(c.name) before the call to attach the case name to any failure it reports.

The checks that follow still stream c.name themselves and stay as they are. Those are the not-connected check, server.Finish and the received-data check. I need to check how ExpectRaise handles a wrong exception type. It should report it as a failure rather than rethrow, so one bad case does not hide the others. It should also compare the message exactly, as EXPECT_STREQ and EXPECT_EQ do now.